When the demonstration workspace launches, the sample database is opened and the sample query is run only after the launcher has finished its own start-up work. This delays the first frame. The worker should do that work while the workspace and window open, so the demonstration appears sooner.

Right now build_demonstration_state creates the Session, adds the in-memory SQLite sample connection, queues SAMPLE_QUERY, and then calls wait_for_replies, all in a single call. That call only happens from build_initial_state, once the launcher asks for the initial state. The worker therefore cannot begin until that point, and the caller then blocks waiting on it. The fix is to separate out the "create, add connection, run query" step so a prepare hook in the app descriptor can start it early. The session can be stored in a shared optional and handed to build_demonstration_state later, which still does the waiting. I am keeping the wait where it is so the state is complete before the first frame.

Edge cases. With --empty no session should be started, so prepare has to check startup_mode. If no early session was prepared, build_demonstration_state should start its own, which keeps existing callers and the defaulted parameters working. A session that fails to create must still come back through pass_error. After the initial state takes the stored optional, it should reset it. A test should check that passing a pre-started session gives the same listed connections and status as starting one inside the call.